The dialog-text test walks every dialog in each language to check captions and that texts fit. It never opens the part list's strategy and find dialogs, so they go unchecked. Their edit fields can be too narrow for translated content. Both dialogs should be covered and fit in every language.

Today the test loops over the languages. For each one it runs the view's commands through app.View()->OnCommand and walks every window that opens, recording class names in walked. At the end it requires a fixed set of dialog classes to have been seen. CDialogSMTStrategy and CDialogFind are not in that set. They are opened from the part list rather than the main view, so the existing command loop probably never reaches them. Any caption or fit fault in them slips through.

I'll send tool::Strategy and tool::Find to app.View()->m_pPartList->OnCommand in the same language loop. I'll also add both class names to the walked expectations, so the test fails if either dialog stops being opened. Once they are walked, the strategy dialog's line edits are capped at a maximum width of 70, which is likely too tight in some languages. In that dialog I'll give them a minimum width of 64 and raise the maximum to 80. The test should pin down that faults stays empty with both dialogs included.